Placing a text on the print grid is slower than it should be. Every text on every page goes through the full dynamic-value machinery three times: to check whether line and position are above zero, to work out the row relative to the page start, and to turn line and position into device coordinates. Almost every caller passes plain whole numbers, usually Long from the bus. Placement should get cheaper for those ordinary cases. The results must stay exactly the same, including which position comes out for Integer versus Long inputs and when an Overflow error is raised.

Today `AddTekst` builds a `zero` Variant and compares `Positie > zero` and `Regel > zero` dynamically. `rowOf` adds `Regel`, `Variant::Long(CurrentLine)` and subtracts `Variant::Long(StartLine)`. `Grid::x` and `Grid::y` then compute `LeftSpacing + charWidth × (Positie − 1)` and `TopSpacing + lineHeight × row` as Variants and convert the result to Single. Each text therefore probably builds and throws away about a dozen Variants and does type dispatch on each of them. This is the same kind of per-text cost that the page-full check and the PDF number writer are being trimmed for.

I don't want to replace the dynamic arithmetic outright. Text, Null, fractions and Currency must keep the platform's conversions and errors. So I add fast paths only where the operands are "whole kinds": Integer, Long, Boolean and Empty. Empty counts as 0 and True as −1, so `toLong()` gives the value the arithmetic would use. Anything else, or a `charWidth`/`lineHeight` that is not a Single, falls through to the existing Variant expression. For the zero test, a whole kind compares `toLong() > 0`; everything else still uses the dynamic comparison.

The coordinate path is where the exactness matters. With a Single cell, the product's kind depends on the count's kind. An Integer count gives a Single product, so the multiply must happen in float and overflow when it is not finite. A Long count gives a Double product, which for a float times a 32-bit integer stays within double range. The sum with the spacing is done in double, checked against `FLT_MAX` for Overflow, and narrowed to float. For `x`, `P − 1` on an Integer stays Integer only while it stays within 16 bits. So the integer flag is `type != Long && cells >= INT16_MIN`. If a Long at `INT32_MIN` minus one leaves 32 bits, I don't guess at the promotion and defer to the Variant path. For `y`, the row's own kind decides. That is why `rowOf` must return a Long for whole inputs, just as Long arithmetic would. When `Regel + CurrentLine` or the final difference leaves 32 bits, I fall back, because the dynamic arithmetic would continue differently there.

Edge cases I keep in mind are these: True as a position, which is −1 and so skipped by the zero test anyway; Empty; Integer positions near the 16-bit limit; Long rows where the sum passes `INT32_MAX`; and the `CurrentLine == −1` branch of `rowOf`. That branch still subtracts `Integer(1)` dynamically, so its result's kind, and through it the product kind in `y`, stays as before. The Overflow raised when a huge Single product leaves the float range must also still come out as `VbErr::Overflow`, which needs `<cfloat>` and `<cmath>`.

The sibling check in `CheckBladVol` gets the same treatment, with its own whole-kind switch and 64-bit sum. It is worth making sure both agree on which kinds count as whole. Other callers of `Grid` or `rowOf` probably benefit automatically, but it is worth a look that none depends on the row keeping the input's kind when it is an Integer.

For tests, the compose-on-printer table should gain a case with Long line and position. That case exercises the Double-product branch and must land on the same cell as the Integer case. Beyond that, I'd want to pin down that Integer and Long inputs give identical coordinates for ordinary values, that fractional and text positions still behave as before, and ideally that an overflowing Single product still raises Overflow rather than writing infinity to the device.